The cli tool, the dialogs demo and the host demo each work out on their own where the plug-in library is, and they disagree. The dialogs demo checks only the build tree and never looks beside the program. All three should find the plug-in the same way, from one shared place.

Today the cli keeps ProgramFolder, PluginCandidates and FindPlugin in command/plugin_location in namespace tl::cli. The two demos each define their own kLibraryName. The host demo has its own ProgramFolder and checks beside the program first, then the build tree. The dialogs demo goes straight to ../../plugin. The cli's third candidate is fixed at one folder up, which fits <build>/cli/tidyline but not the demos, which sit two levels under the build root. So the lookup code cannot just be shared as it stands.

I plan to move the location code into host/loader/plugin_location in namespace host. PluginCandidates will take a buildDepth, and FindPlugin will take the candidate list, so a caller can print the list it searched. The cli passes 1. The demos pass 2 and fall back to the last candidate, so the loader's error names a real path. Callers also switch to host::kPluginFileName. In this file that means the include and the "not found" message in Version. A test should check the candidate order and the build-tree path for depths 1 and 2.